The line's request handlers take the pass's data as an untyped pointer. Each handler then has to recover a korvex::Message from it and work out by dynamic_cast whether it is a failure or a channel event. The line's server intake does the same with a proto envelope plus a shared message, and it reads the failure's answered id off the envelope. This puts the same casts and checks in several places and makes it easy to misread the pass data. Handlers and intake should receive one typed line message that already says whether it is a channel event or a failure answering a given id. Behaviour should stay the same.

Today every handler in the line's request table (OnMakeCall, OnAnswer, OnHold, OnUnhold, OnPickup, OnDropCall, OnDial) is declared with a `const void* data` parameter. The handlers that care about the data call AsMessage and then AsChannelEvent. OnMakeCall also tests for a failure with its own dynamic_cast to korvex::Failure. The intake file has a private IsFailure helper doing the same thing. OnServerMessage takes the ServerMessage envelope and a shared_ptr<korvex::Message>. It accepts a channel event for this line's user. It also accepts a failure whose envelope id equals a nonzero pendingMessageId_. It then hands the raw korvex::Message pointer to ReceiveData. So the meaning of the void* comes from an agreement spread across files, and the failure's answered id lives on a proto object that the handlers never see.

I want a single typed value, vxtsp::LineMessage, with a kind that is either channel event or failure, a channelEvent pointer, and an answeredId. Free helpers go with it: LineMessageOf(const void*), ChannelEventOf(const LineMessage*) and IsFailure(const LineMessage*). OnServerMessage takes a const LineMessage& and switches on the kind. For a channel event it checks the user name. For a failure it compares answeredId with the pending id. Both paths end in ReceiveData(&message). The ServerMessageTarget override changes with it, and so do the test doubles that implement OnServerMessage.

For the table I considered keeping the framework's generic Handler<CvxtspLine, &Member> and converting inside each handler. That would leave the void* cast in seven places. Instead I add a private member-pointer alias LineHandler and a static template Run<Member>. Run casts the connection to CvxtspLine and calls the member with LineMessageOf(data), so the conversion happens once and every handler gets a typed `const LineMessage*`. OnUnhold keeps forwarding to OnHold, now with the typed pointer.

In OnMakeCall the old code wrapped the checks in `message != nullptr`. The new code calls IsFailure and ChannelEventOf directly, so both helpers must handle null and return false or null for it. That needs a look when I write them. The order of checks must stay the same: a failure completes the request with LINEERR_OPERATIONFAILED, and a channel event that is not of the outgoing call returns false so the line's search can offer it. DecideMakeCallStep takes the LineMessage and extracts the event itself. For DecideDropStep, the only thing that ever mattered was whether an answering channel event came in. So I narrow its parameter to `const korvex::ChannelEvent* answer`, pass the event when AnswersDrop holds, and pass null otherwise. That reads more directly than re-deriving a channel event from a message.

OnUnsolicitedMessage also receives ReceiveData's pointer, so it now goes through LineMessageOf and ChannelEventOf. The pointer given to ReceiveData is to a LineMessage that OnServerMessage received by reference. Whoever builds that LineMessage (probably the device's dispatch) must keep it alive until the queue has finished with the pass, just as the shared_ptr's object had to before. That needs checking at the call site. The header stops forward-declaring korvex types and includes the new LineMessages header instead.

Tests should pin down several cases. OnServerMessage must take a channel event only for its own user name. It must take a failure only when answeredId equals a nonzero pending id, and reject it when nothing is pending. A failure during make-call must fail the request. A foreign channel event during make-call must be passed on rather than consumed. A drop must complete only on the answering hangup event. Handlers called with null data must behave as they did before.